Desktop services such as the URL opener, global shortcuts, capture, audio and dialogs reach the app only if a separate installer callback puts them into the general state registry after the app is built. Code looks them up by type at runtime and gets "this desktop service is not available" when one is missing. Any caller can skip the installer, so a build can start without, say, an opener and fail only later, when a sign-in tries to open a browser. The app should always hold a complete set of desktop services. A missing service should stop startup with a clear message.

Today `App` is built from a backend, an `AppIdentity`, paths and a clock. Desktop services reach it afterwards: `run` calls a `ServiceInstaller` that does `app.state().manage<T>(...)`, and callers use `app.service<T>()`, which returns a `Result` with a generic failure text. Each consumer has to unwrap that, as the `open_url` hook does. Tests have to remember `manage<GlobalShortcuts>` or `manage<Opener>` by hand. Nothing requires the installer to run, and the `if (install_services)` check lets it be skipped quietly. So completeness is a runtime hope and not a constructor precondition.

I'll pass a `DesktopServices` value into the `App` constructor and expose it through a const `services()` accessor. I'll delete `service<T>()`. Keeping the type-keyed registry and adding a startup check would also catch gaps, but it would keep the per-call `Result` unwrapping. It would also leave services mixed in with the module state. A typed struct makes the set explicit. `run` then takes a `ServicesFactory` that builds the services from the `DesktopSettings` once `backend.init(settings)` succeeds, and `desktop_services_missing` checks them before the app exists. That turns an empty member into "the desktop provides no …" and exit code 1. `AppIdentity` moves to its own desktop header so settings and services can use it, and it gains a `log_root` that the runtime uses for its log name.

Other places must follow. The app source needs the new initializer order: `services_` is declared after `backend_` and before `identity_`. Each test or fuzz harness that builds an `App` needs fake services and a test identity, and the fakes' header changes from the shortcuts one to a general fake desktop. Tests should check three things: an app built with fakes reaches the supplied opener through `services()`, `run` refuses to start when the factory leaves a member empty, and the sign-in path still fails on a bad origin before it calls the supplied opener.